When the monitor log sits in a folder the user cannot write to, opening it should fail cleanly rather than half-work. Today we cannot count on this case. The open should fail. The error text should say in plain words that the location is read-only and give the file's path. The existing file must be left untouched, so a later open with normal permissions still finds every row it had.

The test file already covers a damaged file and a locked file, but not a log whose folder and file have no write bit. SQLite can still open such a database for reading, and a write-ahead-log setup will probably trip over being unable to create its side files. The user then gets a vague SQLite message, or a log that looks open but quietly drops writes. I want `MonitorLog::open` to detect this, return false, and set `errorText()` to a sentence that contains "read-only" and the full path. The open code in the log class needs a look to find where to check writability, either by probing the folder and file beforehand or by mapping SQLite's read-only error. Either way the message has to be ours, not SQLite's.

For the test I build a real log in a subfolder of a `QTemporaryDir`, append one reading, and let it close so that no -wal or -shm files remain. Then I make the file read-only for the owner and the folder read-and-execute only. I attempt the open, and restore the permissions before any `QVERIFY`, so a failure does not leave the temp dir impossible to clean up. Root ignores mode bits, so the test skips under `geteuid() == 0`, which probably needs `unistd.h`. Finally, a fresh `MonitorLog` must open the file and count exactly one row, which shows the failed open changed nothing.